Both the pure-fluid THERMdll entry point and the mixture routine MixtureStateFromTRho copy a StateProperties result into eight optional caller pointers, and each file defines its own identical null-checking setter. The duplication can drift apart. I want that copying to exist once and be shared, with the outputs each routine produces left as they are.

Right now MixtureStateFromTRho in the mixture routines file and THERMdll in the exported API file each have a file-local Set(double*, double) that writes only when the pointer is non-null. Each calls it eight times in the same order: pressure, internalEnergy, enthalpy, entropy, cv, cp, soundSpeed, jouleThomson, into p, e, h, s, cv, cp, w, hjt. It is the same mapping written twice, so a change to one field or to its null handling has to be made in both places. I plan a shared OutputArguments header with a WriteThermOutputs(st, p, e, h, s, cv, cp, w, hjt) helper that both files include, and I will drop both local Set functions. I could move only Set into a common header, but that still leaves the eight-field mapping duplicated, which is the part most likely to drift.

I need to check whether anything else in either file still calls Set. Removing the local definitions would break those calls. The helper has to keep skipping null pointers, because callers pass only the outputs they want. A test should call both entry points with some null and some non-null pointers and check that each non-null output receives the matching StateProperties field and the other outputs are left alone.